The favourites walk that gathers files below a shoot folder misbehaves when links lead into it. A folder reachable by two links is walked twice, so a client's pick gets copied twice. A link to a pseudo file system such as /sys, which is full of links, sends the walk round and round so extraction effectively never answers. A very deep tree can exhaust the thread's stack. Each folder should be walked at most once per walk however many routes lead to it, and depth should not be limited by the stack. Listing order and the skipped folders should stay as they are.

Today `walk` calls `walk_folder` recursively. `list_folder` opens each folder with `O_DIRECTORY`, fstats it, and refuses it only if its device and inode match a folder in `descent`. `descent` holds the current chain of ancestors: it is pushed after a listing and popped when that folder's entries are done. That ends true loops, because a link back up to an ancestor is refused. But once a branch is finished its id leaves `descent`, so a second link to the same folder from another place is entered again. Its files reach `out` twice, and a pick gets copied twice. In a tree like /sys, where links cross-reference each other heavily, the number of distinct routes explodes even though no single route loops, so the walk practically never ends. On top of that, every level of depth costs a C++ stack frame.

The fix for duplication and for the pseudo file system is the same: remember every folder entered during the whole walk, not just the ancestors. I'll keep a `std::set<FolderId>` for the walk and insert right after `fstat`. A failed insert means the folder has already been entered, so I close the fd and skip it. That needs an ordering on `FolderId`, and a defaulted `operator<=>` gives one. This also covers loops, since an ancestor is by definition already in the set. The root is inserted too, so a link back to it is refused. Which route wins is simply whichever is listed first in depth-first order, and tests must not assume a particular link name.

For depth, I'll replace the recursion with an explicit stack of frames. Each frame holds the folder's path, its fully read entries, and a cursor. The folder is still read whole and closed before anything deeper is opened, so only one directory fd is open at a time, as before. The loop takes the next entry of the top frame. It appends a non-folder to `out`, and for a folder whose name is not in `kSkippedFolders` it tries to enter and push it. A frame whose cursor reaches the end is popped. Files still come out depth first in listing order, because a child's entries are consumed before its parent's cursor moves on. One trap is that `push_back` may reallocate and move the frames, so the reference to the current frame must not be used after the push. The path join happens before the push, and I'll leave a comment saying so. I'd rather use a stack than raise the thread's stack size, because depth should cost heap, which scales.

I'll also add `O_NONBLOCK` to the open. `classify` only inspects metadata, and between reading an entry and opening it something else could be put in its place. `O_DIRECTORY` refuses a non-folder. `O_NONBLOCK` is probably there so that a pipe swapped in can never make the open hang before that refusal. Failures to open, stat or `fdopendir` all still skip the folder silently.

The declaration's comment currently promises that only the walked folder and its ancestors in the descent are refused. It has to say instead that each folder is entered at most once per walk by device and inode, that a second route is neither entered nor listed, and that only folders are opened.

In the tests, the existing walk test has two links to "elsewhere". It must now expect exactly one of "linked/f.jpg" and "Selected-link/f.jpg". A new case-driven test should cover extraction with two links to one folder (one copy of f.jpg), a link to /sys (returns, copies only a.jpg), and a nested tree thousands of levels deep, deeper than any path. For that last one, cleanup probably needs a helper that can remove such depth.